When the game starts with no display, SDL quietly falls back to a video driver that shows nothing. The game then runs unseen: its init, loop and shutdown all run with nobody able to watch or stop them. It should refuse to start instead. It should say why on stderr, still shut the engine down in order, and exit with a non-zero code.

Ctrl+C and SIGTERM should also reach the game as close requests for as long as the engine runs. That lets the game ask "quit?", and a second signal then quits cleanly.

The log file should also use the name the platform data carries.

Today `InitShell` calls `shell.Init()` and throws the result away. If Init fails, it only skips setting the hot keys. `EngineMain` carries on regardless: it calls `init(line)`, pushes a viewport, runs `shell.RunMessageLoop()`, and then calls `shutdown()` unconditionally. The shell is about to change so that a headless driver ("offscreen" or "dummy") is refused unless `SDL_VIDEODRIVER` asks for it. In that case it prints a reason on stderr, sets `kShellExitNotReady` and returns false. Ignoring that result in `EngineMain` would make the refusal pointless.

I make `InitShell` return a bool and keep it as `shellReady`. I do not return early from `EngineMain` when the shell is not ready. By that point the platform object exists, the sound manager has been created, and the window manager, game state and platform all need the teardown at the end. So I stay on the single exit path. When the shell is not ready, I log "EngineMain: no display; the game does not start", skip `init`, and skip `shutdown` too, because a shutdown without a matching init would be wrong. The rest (`CloseAll`, `DestroyGameState`, deleting the platform) still runs. The exit code probably comes from the shell's `mExitCode`, which the shell now leaves non-zero. The header comment has to say so: without a display neither callback is called.

For the signals, I want SIGINT and SIGTERM handled only while `EngineMain` runs. The function has several early returns: another instance running, and "-wnd=" naming no window. Calling uninstall by hand before each of them would be easy to miss, so a small scope object installs on construction and uninstalls on destruction. I construct it first in the function, so the test hook and folder setup are covered too. The shell sets `SDL_HINT_NO_SIGNAL_HANDLERS` so that SDL does not install competing handlers. The loop's drain hook will act on pending signals before dispatching events. Turning a first signal into a close request and a second into an ordered quit lives in the close-signals code, not here.

Separately, `SetLogDirectory` now gets `data->logFileName` alongside the user folder, so the log file name in the platform data is honoured. Its declaration and the other callers still need a look to confirm they agree. I also wrap that call in braces now that it is longer.

For tests, the signal case raises SIGTERM during an update. It expects the close request to reach the game before the next update, a second SIGINT to end the run within a couple of updates, exactly one shutdown, a null platform afterwards, and both signal messages in the log. A no-display test should force a refused driver and check that init and shutdown are never called, the exit code is non-zero, the "no display" line is in the log, and the platform is still torn down. It is worth checking that the signal handlers are gone after `EngineMain` returns, including after an early return.